Several test files make a write fail by pasting in a full SQL trigger string, each one with its own wording: the trigger name, the timing, the table, an optional WHEN clause, and a RAISE(ABORT, message), or RAISE(IGNORE) in one case. The copies are long and easy to get subtly wrong. In the generator test's data table, most of each row is boilerplate, which hides the part that differs per case. The aim is for every test to refuse rows in the same way, stating only what varies, with the refused behaviour left unchanged.

At the moment aFailedSaveUndoesItsWholeBatch takes a single "trigger" column. Each data row holds a whole CREATE TRIGGER statement, and the test runs it through db.exec on the year database. The rows differ only in the table (Dress_Order, Master, Dress_Return) and in the WHEN condition (NEW.ID = 7, NEW.Code = 8, NEW.ID = 4). Every row uses the same name, "fail", the same timing, AFTER INSERT, and the same message, 'disk trouble'. The order, booking, item, schema-update and admin tests have the same pattern, but with other timings such as BEFORE INSERT, BEFORE UPDATE OF Status and BEFORE DELETE. Some of them have no WHEN clause, and the admin test uses RAISE(IGNORE) on the quoted "User" table.

I'll add one shared helper, test::refuseRows, in the support folder. It takes the database, the trigger name, the timing, the table, an optional condition, the message, and a flag that picks IGNORE over ABORT. Every site calls it. I prefer this to a fixed "fail when X" helper because the sites need different timings and an optional WHEN, and one site needs IGNORE. The helper has to drop the WHEN clause when the condition is empty, and it has to quote the table name, since User needs quoting. I should check that quoting Master and Dress_Order still works. When the IGNORE flag is set, the message is ignored.

For the generator test I'll split the column into "table" and "condition" and keep the fixed parts as literals inside the test. The items and orders counts stay at 20/5, 5/0 and 20/12, so the tests still check the same batch rollback: the failing batch is undone and earlier batches stay. Each caller needs to include support/refused_rows.h, and the test build has to pick up the new support file. Success here means every existing assertion passes unchanged against the triggers the helper creates.